When I open or reveal a finished download from the Downloads list and the desktop cannot do it (for example, the file is gone or no application handles it), nothing happens at all. The person should be told that it failed. Also, the link field in the Downloads input row jumps in width when an analysis starts and the busy indicator appears. It should stay put.

Right now `rowAction` in DownloadsView calls `FileService::shared().openFile(job->outputPath())` and `revealInFinder(job->outputPath())` without any way to hear the result, so a failure is silent. FileService now probably takes an `OpenDone` callback, and History, Diagnostics and About are being switched to pass one. For consistency I'll use the shared `OpenFailureMessage::reporter(this, path)` here too. I'll give it `Action::reveal` for the reveal case so the message says what was tried. I won't write a separate dialog in this view, because the wording should match the other sections. The message is parented to this view.

The width jump happens because `m_busy` is hidden until analysis runs, so the layout gives its space to the link field and takes it back on show. I'll set `retainSizeWhenHidden` on its size policy, which keeps its 48-pixel slot reserved. A test should check that a failed open or reveal reaches the reporter with the job's output path and the right action. It should also check that the link field's width is the same before and after the busy bar becomes visible.